Today, the only way to check how the game starts the browser on Windows is to run the start itself. The application path, the unquoted command line, and the show-maximized settings are all put together inside a Windows-only function, so none of it can be checked on other systems. What the start passes to the system should be readable and testable everywhere. Only the actual process launch should stay Windows-specific, and it should behave exactly as it does now.

At present, startMaximized is wrapped entirely in the _WIN32 guard, header included. It takes the application path and the command line, fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED, and calls CreateProcessW. It returns GetLastError on failure and 0 on success, and it closes both handles. Deciding what to pass and making the call are tied together, and on a non-Windows build neither exists.

I want to split the two. A plain struct will hold the application, the command line, the flags and the show value, and a builder for the maximized case will compile on every system. The actual launch takes that struct and stays behind the guard. The builder can't use the Windows macros off Windows, so I'll give it local constants for the flag and show values. A static_assert in the Windows section will check them against STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED, so they can't drift apart. I'll move the guard in the header as well, so that only the launch declaration sits inside it.

The comment about passing the application on its own, so Windows doesn't probe "C:\Archivos.exe" and similar paths, should move to the header next to the builder. Passing the struct by value still gives CreateProcessW a writable copy of the command line. The launch.exe helper has to call the new pair. While I'm there I'll trim its usage and error handling, keeping the failure message. Tests should pin down that the builder keeps the application path separate and leaves the command line unquoted and unchanged. They should also check that it sets flags to 0x1 and the show value to 3.